The emulator's run code does everything inline in one function that also drives the form. That includes creating the payment component's objects, connecting, calling the exchange, deciding from the status which response fields to keep, and fetching the channel's error text. A scenario runner with no windows needs to go through the payment component the same way, and today it cannot without copying that logic. I want the exchange and its reading rules usable without the form, so both callers behave identically. The emulator must keep its current behaviour, dialogs and messages unchanged.

Right now the anonymous-namespace `Exchange` in the run file mixes two concerns. One is the COM work. A local `Create` template makes an IUnknown first and then queries for the interface. The code calls `Init` and `Connect` with the IP text and `StrToInt` of the port. Around the channel's `Exchange` it does the in/out dance: it AddRefs the response because the call may release it and return another record, writes the result back through `out()`, and throws if no record comes back. The other concern is the form: hiding and showing `ExecForm`, setting `SecondsLeft`, starting `Timer1`, writing `StatusText`, storing values and showing the MessageBox. The status rules sit in between. If the status is 0 or 34 and the seconds ran out, the text becomes "Превышено время ожидания" and only a partial read happens. If the status is 34 or 53, the full read is skipped. The text response (19) and status (39) are stored either way.

The record helpers live alongside the field table in the emulator's own directory, so both can move to a shared place and the remaining COM steps can go in a companion module next to them. That module takes plain interfaces and strings, with no widgets. It would cover creating a record and a channel, connecting from the IP and port text, performing the exchange with the in/out handling and the null check, reading the response fields given the seconds left, and returning the channel's error text if there is one. I could pass the whole form to the shared code through some callback interface, but then the runner would have to fake a form. Passing the seconds left as a number and a store callback keeps the dependency narrow. The reading result hands back an optional status text, and the form assigns it to `StatusText`.

The order of operations must stay as it is. The connection is made before the dialog appears. The dialog is hidden before a fresh run shows it. `SecondsLeft` is read only after the exchange returns, because the timer counts it down while the call blocks. The `Channel` global stays in this file because the cancel poll uses it, and the shared functions take it by reference. For now the request is passed as a reference, while the response stays a `ComPtr` because the exchange may replace it.

The error message keeps its exact shape: the channel text, then " ( ", the status text, then " )". I'll build it in the shared code so the runner gets the same wording. The timeout override has to be part of the returned status text, or the emulator would show the component's text where it used to show the timeout message. The title "Ошибка при проведении транзакции" stays here.

Other pieces go along with this. The full-read helper needs an optional filter of wanted ids, so a caller can restrict which fields get read. The "is this a real value" check (not empty, not " ", not "X") is duplicated between collecting the request and storing the response. I'll share it, although the request side currently lets an empty string through, so I need to check that this isn't a behaviour change there. Includes shift from the Emul headers to the core ones. The file that only needed SysUtils indirectly now includes it directly.

A test with fake record and channel objects should pin down several things. A status of 0 or 34 with the seconds used up gives the timeout text and no full read, while the same status with time left reads everything for 0. Statuses 34 and 53 skip the full read but still store 19 and 39. A null returned record throws. A replaced response record is the one read. A positive error code yields the bracketed message.